The animal, tree and oracle catalogues each answer "what do we show for this sign?" through their own loose set of functions. The animal one alone has a profile lookup, a name, a value list with the characteristics text tacked on the end, a picture slot and the characteristics on their own. Every result window and report has to know which pieces to fetch from which program and how to stitch them together. I want each catalogue to hand back the same complete description of a sign: caption, picture slot, shown values and characteristics text. Then the shared windows and reports can treat all three programs alike. What users see must not change: the same values, trailing blanks and spellings included.

The animal catalogue publishes AnimalProfile and a collection of accessors. These are animalProfile, signName, characteristics, pictureSlot, pictureSlotOrder and profileValues. profileValues copies the seven profile strings into a QStringList and then appends the characteristics text as an eighth entry. A private index() turns a sign into a table position as ordinal minus one. The tree and oracle catalogues repeat the same pattern with their own helpers (entry, lore, position). So there are four copies of the ordinal-to-index arithmetic and three different public shapes. The report window and result windows must know each of them.

My plan is for each catalogue to expose one function that returns a signcard::Card. The card carries the title, the picture slot, the shown values and the characteristics text. The profile struct can then move into the anonymous namespace, and the header stops exposing it. For the animal program the title is the sign name and the slot stays animalcalendar::ordinal(sign). Lookups go through the shared entryOf, which I expect to do the ordinal-minus-one indexing once for every table. That includes animaltexts::characteristics(). I prefer this to simply wrapping the existing functions, because the programs genuinely differ in detail. The tree program derives its slot from its picture order rather than the ordinal. A card hides that difference instead of leaking it to callers.

One behavioural point needs care. The value list in the card holds only the seven profile fields, and the characteristics text travels separately. Any caller that relied on profileValues having the text as its last element probably needs a look, and so do the report headings. pictureSlotOrder should now walk the entries table directly instead of casting slots 1..animalSignCount back into AnimalSign. That is only equivalent if the table is in calendar order, which is what the slot-equals-ordinal rule already assumes. With the header no longer re-exporting names, animalSignCount and AnimalSign need explicit qualification, and string_view needs its own include.

Tests should pin down three things for every sign. First, the card's values equal the old first seven profile values exactly, trailing blanks included. Second, its characteristics equal the old text. Third, its slot equals the ordinal and its title the sign name. pictureSlotOrder should also yield the same names in the same order as before.